Every program start takes the settings file lock and rewrites the file, even when nothing has changed. The same happens when a caller stores a value that is already in force. Taking the lock syncs the lock's own file to disk, so a start that writes nothing still waits on disk I/O. Loading and storing an unchanged value should leave the file alone and skip the lock. Loading should still report the write as successful.

Today, Settings::load merges in defaults and then always runs save under a FileLock on d->path. SettingsPrivate::write always locks, refreshes and saves, whether or not the stored value differs. The lock's file is synced to disk, so even a start that changes nothing pays for that. I want a cheap check that the file already holds exactly the settings in force. It needs two things: the bytes on disk equal onDisk, and serialising order and values with SettingsFileFormat::write gives the same onDisk. It must also refuse when the last read was unreadable or left damage, because then the file is not a faithful copy and rewriting it is the point. Reading without the lock is fine because every write replaces the file whole, so a reader sees either the old or the new content.

In write, I skip the lock only when the key is present, the encoded stored value equals the current one, and this check passes. I still emit changed(key) so callers see the same signal as before. In load, if the check passes I clear writeFailed and skip the save. Otherwise I lock and save as before, which covers a new file or added defaults. Tests should pin down that an unchanged load leaves the file's bytes alone and takes no lock. They should also check that a file damaged or changed externally still gets rewritten, and that a repeated identical write emits changed without touching the file.